A lesson figure can now carry instruments, such as a protractor. The check that paints a figure's points and labels alone, with a margin around the box, would also paint those instruments. Their reference lines run out past the box and would make the figure look cut when it isn't. The check should ignore instruments, as it already ignores lines.

verifierFigure works on the figure in place. It records which objects are visible, hides what it should not paint, and calls dessinerFigure on a canvas with a 40-pixel margin. It then restores the visibility flags and flags any inked pixel outside the box as cut off. dessinerFigure probably draws the instruments too, counted by nbOutils. A protractor's reference line is meant to run to the window's edge, like an ordinary line. Its arcs and graduations can also pass beyond the box. All of that would now be reported as a fault.

Instruments carry no visible flag that I can toggle the way I do for objects. The simplest fix is to set f.nbOutils to zero before painting and put the saved count back afterwards, in the same place where the visibility flags are restored. That leaves the instrument list itself untouched. The protractor's numbers are auxiliary points with labels, so they are still checked, which is what we want. A test should give a figure a protractor whose line crosses the box and confirm the check passes. It should also confirm that nbOutils comes back unchanged.